The game has no particle effects yet: nothing is created, loaded, drawn, or cleared between levels. Particle effects should exist for the life of the program, be loaded once the display is up, show every frame, and stop when a level ends.

Today InitModules masks the floating-point exceptions and installs the level loaders. ShutdownModules logs and frees the Logger. Nothing owns a particle system. I am giving the module setup a global Partikel. It is created in InitModules, next to the other modules, so it exists before Tgame::Run. Run loads it only after SDLUnit->Init succeeds, which is probably because loading needs a GL context. RenderScene draws it after the level, and EndLevel switches every effect off.

In ShutdownModules I delete Partikel explicitly and set it to nullptr, before the Logger goes. I could leave it to the process end, but then a particle tick might run while the statics are being torn down. Every caller checks Partikel for null, so a missing instance is harmless. A test should check that Partikel exists after InitModules and is null after ShutdownModules. It should also check that EndLevel turns all effects off.